The test savedMarksAndTickingMany checks the session save-room shortfall message against the folder of the marked file alpha. It should instead check the message for the actual save folder, the "archive" folder under the current directory. That way the test proves the message names and handles the real save location.

Today the end of savedMarksAndTickingMany calls sessionRoomShortfall(1, 1, QFileInfo(alpha).path()). It expects "Save folder (<that path>): cannot be reached: it does not answer." This ties the save-folder check to alpha's parent directory. That is the folder the row tooltip says "does not answer", and it is probably not where sessions are saved. The assertion can pass only because both happen to be the same kind of unreachable path. So it does not really pin down the save-folder case.

I will build the path with QDir::current().absoluteFilePath("archive"), hold it in a local, and compare against the message built from that same string. Using the same string for the path and the expected text keeps the "Save folder (...)" text matching whatever the working directory is. I still need to confirm that the test setup makes "archive" unreachable, or stands it in for a folder that does not answer. Otherwise the expected "cannot be reached: it does not answer." wording would not hold. The tooltip and context-menu checks on alpha stay as they are.